Undo on the family window needs to restore the field the user was last in, even after the cursor has moved elsewhere, for example to a button. Once the user goes to the name box, Undo should do nothing, so it never reverts a field the user has left behind.

Right now `undo()` works from `lastFieldEntered_`. The header gives that member no description at all. That tracks focus, not what Undo should act on. Once the cursor leaves a field, probably through `fieldLeft`, it can no longer point at the field the user wants put back, and Undo quietly does nothing. I don't want to change what `lastFieldEntered_` means. `fieldEntered` relies on it to tell a true re-entry from a return from a box or another window. So I'll add a separate `undoField_`. It is set on every `fieldEntered` call, and the set has to happen before that early return, or re-entering the same field would leave it stale. `undo()` then restores `undoTexts_` and marks `typedInto_` for that field.

The name box has to clear it. Choosing a family from `cboName_` means starting over. So I'll install the window's event filter on `cboName_` and set `undoField_` to -1 on its FocusIn. Tests should check two things. First, after typing in a field and moving focus away, Undo restores the saved text. Second, after focusing the name box, Undo leaves every field alone.